The run-based processing path of TruePeakGuard still handles the delay lines and the leaving band one sample pair at a time. For every pair it reads the delay lines, writes them and advances the index, and it looks the band up in the ring whenever a band fade is active. This per-pair indexing and branching keeps the hot loop from being cheap or vectorisable. The run path should do this work in bulk so it costs less per sample. Its output must stay bit-identical to the current behaviour, including when a mono caller passes the same buffer as left and right.

In `applyRun`, after the gains for the run are computed, the final loop takes each pair and reads both channels before writing either. It calls `delay()`, which writes the pair at `delayIndex`, advances the index and returns what sits at the new position. When `bandGain < 1.0` it also fetches the leaving band through `bandAtOffset (leavingBandOffset() + numSamples - 1 - i)` and subtracts a share of it before applying `gain`. Each pair therefore pays for ring arithmetic, wrap checks and a data-dependent branch.

The sequential pattern can be batched. Pair i of the run reads the line at `delayIndex + 1 + i` modulo `delayLength`. That slot is only overwritten later, by pair i+1, so the value read is always the old one as long as the run is shorter than the lines. Reading the whole run out first and then copying the run's input in is therefore equivalent. I'll add a `delayRun` that fills an interleaved `runDelayed` buffer. It copies each channel in at most two contiguous spans and advances `delayIndex` by `numSamples` modulo `delayLength`. The read start needs its own single wrap, because `delayIndex + 1` can equal `delayLength`. Doing all reads, both from the lines and from the caller's buffers, before the output loop writes anything keeps the one-buffer-twice mono case correct.

The leaving bands are also contiguous in the ring. Pair i wants offset `leavingBandOffset() + numSamples - 1 - i`. Counting forward, that starts at `bandIndex - leavingBandOffset() - numSamples + 1` and runs for `numSamples` pairs. A small static `copyFromRing` can copy a span out of an interleaved ring of `2 * bandLength` doubles with one wrap. A `ringIndex` helper folds a negative index back by one `bandLength`. That helper only corrects once, so I am relying on the start never being below `-bandLength`. This is probably guaranteed by how `leavingBandOffset()` relates to the ring size and `maxRun`, but it still needs a look. The copy is unconditional, which costs a little when nothing is fading but removes the lookup from the branch. The output loop then uses a select on `fading` with the same arithmetic as before: `l - (1 - bandGain) * band`, then times `gain`. The results should match exactly.

The header needs the two buffers `runDelayed` and `runLeavingBands`, sized `2 * maxRun`, alongside the other run scratch arrays, plus the new declarations. The per-pair `delay()` stays for the non-run path. `lastGain` and the bookkeeping after the loop are unchanged.

A test should run the same signal through the run path and through an equivalent pair-at-a-time reference and require identical samples. It should cover runs that straddle the end of the delay lines and the end of the band ring, `delayIndex` sitting at `delayLength - 1`, runs of length one and of `maxRun`, and active band fades. It should also check mono aliasing, where left and right are the same pointer.